Two behaviours are wrong. Loading extension lists from a stored record silently truncates texts that don't fit their fields, and lets a later entry with a repeated index win. Unregistering an entry that has no index removes it alone and fails with 10. Loading should instead be all or nothing, and unregistering should handle such entries consistently.

Today `LoadExtensionEntries` walks the description list and copies each entry of index 0 to 3 into `into.descriptions`. It cuts texts to their field sizes, and a repeated index simply overwrites the earlier slot. The settings list is handled the same way. That can hand an extension a truncated name, or another extension's entry. I'd rather refuse the whole record than load part of it. So before anything is copied, I check both lists: each loading index appears once, and each description text is shorter than its field, leaving room for the terminating NUL. `strnlen` must equal the length, so no text holds a NUL inside it. Settings bytes may be at most 50. Entries outside 0 to 3 are still ignored. Placeholder lists still load nothing.

For Unregister, the generic `RemoveEntries` reports the removed entry's own index. For an entry lacking one, that gives the failure answer 10. I'll take the entry's position in the list as its index instead, then remove the settings entries of that index and renumber both lists. Tests should pin down several cases. A duplicate index loads nothing. A text one byte short of its field loads, but one at the field size does not. An embedded NUL is rejected. Settings of 50 bytes load and 51 do not. Unregistering an index-less entry succeeds and renumbers the later entries.